The mix can only be written at the loudness it comes out at. Users preparing it for streaming, podcasts or broadcast want to choose a loudness target and a true-peak ceiling. The mix report should then say which target was used, what gain was applied, and whether the ceiling held that gain back.

Today the report struct `MixReport` records the length, peak, integrated loudness, loudness range, full-scale count, whether the run was cancelled, and the entries. Nothing in it describes a loudness target. Once the render measures the whole mix first and applies one gain over all of it, the report has to carry four things: the target, which is optional because most runs have none; the true-peak ceiling in dBTP; the gain in dB; and whether the ceiling held the gain below what the target wanted. I make the target a `std::optional<double>` rather than using a sentinel value, because -inf is already a meaningful loudness figure. The ceiling, gain and held flag are plain values that default to zero or false.

The defaulted `operator==` picks up the new fields on its own. The text and JSON writers need a look. In the text, the target line and the ceiling-held line should appear only when a target is set, and the gain should be signed, so a value like -0.04 must print as "+0.0". In the JSON, the target and the ceiling should be null when no target was set. Tests should pin down both of these behaviours, and the exact wording of the two text lines.